Importing a dictionary or pronunciation file can still leave an installed set damaged or mismatched. The three files of a set are not replaced together. Nothing stops two imports into the same set from running at once. A source with no usable line replaces a working dictionary with an empty one. Abandoning an import from the form relies on the form's own temporary folder.

The wanted outcome: the installed set stays as it was unless an import completes, including when the import fails, is killed or is abandoned. A second import into a set that is already being imported fails at once with a clear message. An empty result installs nothing.

Today Import opens a QSaveFile for the .tdb and for each index and commits them one after another: tx1, then tx2, then the .tdb. Each commit is atomic on its own, but the three together are not. A failure after the first commit, or a process killed between commits, leaves new indexes next to old entries. The import form works around this by importing into a QTemporaryDir inside the program folder and renaming the files over the installed ones afterwards. That is still one file at a time, and it has to be repeated by every caller. Nothing serializes imports into the same base name, so a dictionary import and a pronunciation import for that set can interleave. An import whose source has no line with two sides still commits empty files.

I want one mechanism, shared by Import and ImportPronunciations, that holds a lock on the set for the whole run and installs all files together at the end. It also needs to finish any install that was interrupted before a new one starts, so a half-done previous run does not stay behind. Import takes the lock before reading the source. When the lock is held elsewhere, it returns an error and reports that through the summary, and the form can then show its own busy text instead of the generic failure notice. That lets the form drop its staging folder and its replaceFile helper and import straight into the program folder.

Abandoning then needs its own signal. Cancel still installs what was read so far, but abandon must install nothing. So the request carries a second atomic that the form points at FAbandoned, and Import checks it just before installing. I also make zero indexed lines an error with nothing written. The files are written indexes first and entries last. Stopword lookup should accept only a regular file, not just any path that exists.

Tests should pin down the following. A second import while the lock is held fails at once with Busy set and touches nothing. A source with no indexable line leaves an existing set untouched. An abandoned import leaves the previous files in place. A cancelled one installs a consistent partial set. A pronunciation import reports Busy the same way.